Every start of the media server reads song and photo details afresh from each file, so the first pages clients open stay slow after each restart, even when nothing has changed. Details read in earlier runs should be reused whenever the file itself is unchanged.

Today ReadFacts stats the item's local path, rejects anything that is not a regular file, and fills sizeBytes and modifiedSec from that stat. It then opens a MediaItem and reads the properties. The results live only in memory. To keep facts across runs, the caller has to know what the file looked like when its facts were read. That lets a later run judge the stored entry still valid. So I let ReadFacts hand back the file's identity through an optional out-parameter that defaults to null. Existing callers then compile unchanged. The header has to include FactsStore.h for FileIdentity.

The identity must be taken before the details are read, not after. If someone writes the file during the read, the stored identity then predates the write, and the next comparison sees a change instead of trusting stale facts. The out-parameter is set only on success. A null return or an exception leaves it untouched, and a test should pin down both that and the before-read ordering. Size and mtime now come from the same identity, so they agree with what gets stored.